Copying a file over an existing one loses that file's POSIX access list. The permission bits carry over, but extra entries, such as a named user allowed to write, vanish after the copy. Other code that wants the same all-or-nothing replacement has no shared way to get it; the temporary-file-and-rename logic lives only inside the copy routine. Separately, a path containing a NUL character is silently cut short at the NUL by the system, so it can act on a different file than the one named. Such paths should be refused with a clear reason.

Today copyRegularFile does the replacement itself. It lstats the destination, checks it with mayWrite if a regular file is there, and copies only the permission bits (st_mode masked to rwx for user, group and others). It then makes a ".partial-" file beside the destination with O_EXCL using createTemporaryBeside, writes with writeAll, fsyncs, closes and renames over the destination. The crash behaviour is right: the old file or the new one is left, never a half-written mix. But the fresh inode only ever gets chmod bits, so any system.posix_acl_access attribute on the old file is lost. A file shared with another user through an ACL quietly stops being shared.

I don't want to bolt ACL copying onto the inline code. I'm moving the whole mechanism into its own QIODevice, ReplacementFile, in a new file. It takes the destination, opens write-only (ReadOnly and Append are refused), accepts writes into a hidden file beside the destination, and publishes only on commit(). If it is destroyed without a commit it discards the temporary file. mayWrite, writeAll and the random-name loop move there with it. mayWrite now works on a directory descriptor plus a name, and writeAll leaves its error in errno rather than formatting a string. The access list is read with lgetxattr and capped at 64 KiB. ENODATA and ENOTSUP mean "no list", and an ERANGE on the second read is reported as EAGAIN, because it means the list grew between the two calls. With that in place, copyRegularFile becomes a short loop: open, write each 64 KiB block and check that the full length went through, then commit, taking errorString() at each failure. Early returns no longer need a discard lambda, because the destructor cleans up. localfile then no longer uses QFileInfo or QRandomGenerator.

The NUL problem is separate but lives in the same file. QFile::encodeName keeps an embedded NUL, and every ::open, ::stat and faccessat call stops reading there. So "a\0b" is treated as "a". I'm adding a holdsNul check that sets one fixed reason string and returns. openRegularFile, openRegularFileForWriting and openRegularFileInside call it; for the last, both the folder and the relative part are checked. nonRegularFileReason returns the same reason before it stats anything, so callers that only ask "why can't I use this?" get an answer instead of an empty string. copyRegularFile gets the check for its source through openRegularFile. Whether ReplacementFile refuses a NUL in the destination still needs a look.

Some edge cases to keep in mind. File systems without ACLs must behave exactly as before, which is why ENOTSUP counts as "no list". Root is still held to the file's mode bits in mayWrite. A write that takes zero bytes is still reported as ENOSPC. Copying a file onto itself has to keep working even though the write goes to a separate temporary file, and the existing copyOntoItself test covers that.

In the tests, the inline setrlimit/SIGXFSZ juggling turns into a FileSizeLimit helper that several tests can share. The failing-write test then uses that helper too.

The new tests should pin down three things. First, copying onto a file that carries an ACL with a named user (uid 65534) leaves byte-for-byte the same system.posix_acl_access value; this is skipped where the file system rejects ACLs. Second, a replacement cut short, whether by the size limit, a full disk, or never calling commit, leaves the earlier file's contents intact and no stray partial file behind. Third, each entry point refuses a path holding a NUL with the fixed reason, never touching the file the truncated name points at.